Checking a large sketch pad is slower than it should be. Loops that scan every cell, such as the one that orients terminals, look up flags for each cell's code even though most cells hold nothing of interest. The scans should skip such cells cheaply and give exactly the same results.

In orientTerminals the loop over l.ducts calls hasFlag(code, flag::kJunction) on every cell. Only afterwards does it check code < kTerminalIcon and number <= 0. Since that check is a plain comparison, it can run before the flag look-up. Every cell whose code is below kTerminalIcon then skips both hasFlag and the read of l.paths.at(r, c). The conditions stay the same and are only reordered, so a cell reaches the junction lookup only if it did so before. That holds for code 0 as well, because 0 is presumably below kTerminalIcon. I am keeping the junction and number checks as they are.

The same scan-every-cell pattern appears in prepareZoneMap and restoreRuns. There a zero code carries no flags, so checking code == 0 first is enough. This is probably true of directionBits as well, which is worth confirming. A test should run a sketch through these passes and check that the resulting terminal directions, zone map and restored runs are unchanged.